Edits made on the settings pages write into the project directly. Each page then has to ask the main window and the tools window to redraw tiles, tooltips or titles, and any request it forgets leaves a stale view. Every store a page makes should go through one place that announces the change, so that every window that shows it follows by itself.

Today a ByteStore or TextStore write lambda takes a mutable Project& and pokes the tables, for example ChannelParams, GeneralSettings or ChannelEventFlags. Each page then emits refresh requests such as refreshTileRequested so the other windows catch up. The shared definitions are changing so that writes take a ProjectEditor&. PageScope keeps only a const Project& for reading and offers editor() for stores. The channel page will follow the editor's channelChanged signal instead of pushing refreshes itself. Its repairs also move to the editor, as repairChannel.

In this timer panel, the two derived stores are read-only views. The timer mode options and the one-pulse check only read FuncType against Timer_Impulser and Timer_Pulse. Their writes are deliberately no-ops, presumably because the option handling changes the type elsewhere. So here I only change the no-op lambdas' parameter type to ProjectEditor& so they still fit the new write signature. There is no behaviour change in this panel. The wiring tests should pin down that each edit made through the editor shows on its tile or tooltip with no explicit request.